Keyboard users cannot reliably tell which control has the focus. Windows show it differently, and the intro window only brightens a field's dim green frame. Every window should show the focus the same clear way, and tests should confirm it stands out from what surrounds it.

This console test file defines its own Contrast(QColor, QColor) inside the anonymous namespace. It computes the ratio of relative luminances, from 1 to 21, with 4.5 enough for ordinary text. The test below it uses this to check that the console's text colour is readable against its background. The focus ring I am adding, a bright green shared by every window, needs the same measure. Tests of other windows have to show that it stands out from the dark backgrounds, from the darker green frames such as QColor(0, 96, 0), and from the text.

Copying the function into each test file would let the copies drift apart. So I am moving it into a shared windows/contrast.h and including that here instead. The shared version must keep the same name, signature and formula: the 0.03928 threshold, the 2.4 exponent and the 0.2126/0.7152/0.0722 weights. That way the console's readability check still means exactly what it did. Whether this file still needs the header behind std::pow needs a look once the local copy is gone. The existing console contrast test should pass unchanged, and new tests should assert that the ring colour clears the threshold against each surrounding colour.